Several drawing test files each declare their own copies of the same named colour constants (black, white, red, lime, blue, aqua, yellow). The copies can drift apart and clutter every test. The tests should share one definition of these colours.

Today the shared testing_support header gives the tests colourAt, which packs a QImage pixel into a platform::Colour with red in the low byte, green next and blue above that. It also gives them countIn and countInRow. Each of the three test files I'm touching still defines its own constexpr kBlack, kWhite, kRed and so on in an anonymous namespace. One file has all seven, and the others have five. The values agree, but nothing enforces that. Because the values follow colourAt's 0x00BBGGRR packing, they belong next to it.

I'll define the seven colours once in the testing_support namespace as inline constexpr, so the header can be included from several translation units without duplicate definitions. Each test file then drops its local copies and pulls in only the names it uses with using-declarations, the same way it already does for colourAt. I'll add a short comment stating the byte order so that kRed being 0x0000FF doesn't look like a mistake. No behaviour changes: the values stay the same, and the existing assertions should pass unchanged.